Carton number affixes, the prefix and suffix around the number, are checked for unprintable characters by a hand-written loop that lives only in this file. Other places that accept untrusted text probably need the same rule. The check should have one shared definition, so that every caller rejects the same characters and the rules cannot drift apart.

Today isPrintableNumberAffix walks the string on its own. It pairs a high surrogate with a following low surrogate into one code point. It rejects a lone surrogate. It also rejects any code point whose category is Other_Control, Separator_Line, Separator_Paragraph or Other_Format. That is a general rule about untrusted text, not anything specific to carton numbers, so I move the check behind lk::firstUnprintable in untrusted_text.h. The affix check then reduces to asking whether that call returns no position. I pass false as the second argument. I read it as the flag that decides whether ordinary whitespace such as tab or newline may pass, and for affixes it must stay off. Before I rely on that, I need to confirm what the parameter really means.

The shared function has to keep the same behaviour: lone high or low surrogates rejected, valid pairs accepted as one character, and the four categories refused. isAcceptableNumberAffix still depends on the promise that printable text has no lone surrogate, so that must hold. Tests should cover a C0 control, DEL, NEL, U+2028, U+200B, U+FEFF, a lone surrogate at the end of the string, a valid emoji pair, and the empty string, which must pass.